While a rescission closing is being computed, another workstation can mark, unmark or change one of the participating bonds. The closing then fails at its very end. Participants should stay fixed for the whole closing, and the other workstation should wait until the closing finishes rather than break it.

Today TArqRescisorio::Executar reports the "Calculando DRAV" stage and then has FLeitura read the participants, throwing FE0108 when Vinculos is empty. Nothing holds those rows during the long computation. A concurrent marking, unmarking or alteration of a participating bond on another workstation is only detected when the closing tries to write its results, so all the work is lost at the end. I want the participants held from the start. The fix is a query with WITH LOCK over VTQTBG04_VINCULO_EMPREGATICIO where IC_ESTADO_MOVIMENTO = 1, run on the same Utils connection and transaction right before FLeitura->Ler. Writers to those rows then block until the closing commits or rolls back. It has to run before Ler so nothing can change between the read and the lock.

Locking lets a writer wait on a bond the closing is using, but a closed or processed bond also needs protecting. So AlterarTrabalhador should load the stored bond first, refuse states 2 and 3 with TParticipacao::ItemFechado, and keep the movement state rather than take it from the form. The test should check that a participating bond (state 1) gets altered and keeps state 1. For states 2 and 3 it should check that the alteration is refused with "O item selecionado não pode ser modificado.", that the name stays unchanged and that the state is kept.